The Python side has no way to learn, before saving, whether saving a workbook that was loaded and left unchanged will go through the module's own writer or fall back to the library. The own writer carries every part of the package over, so nothing is dropped; the library may drop parts. Today the only way to find out is to attempt the save. I want a query that gives the same answer the save would give for the same file and sheets. Where the save would fail on a broken part, the query should fail too, not answer yes or no.

Today native_save opens the package and builds a BookWriter inside its own try block. An Error from the open, or an OSError, means not taken. It then feeds each sheet through save_into_package and calls prepare(), and an Unpatchable thrown anywhere in that run also means not taken. BookWriter::scan starts by checking that the sheet has a part present in the package, and throws Unpatchable when it has none. So the decision is spread across the open, the scans and prepare(). Nothing can ask that question without actually saving.

I could write a separate predicate that looks at encodings, row numbers and cell references. It would drift from the save as soon as either one changes. Instead I want the query to run the save's own path. I'll pull the open-and-construct logic into open_for_writer, so native_save and the new Python entry both treat open failures the same way. I'll wrap "give the writes, then prepare" in BookWriter::plan, which returns false when the giver declines or when Unpatchable escapes. native_save then becomes a plan() call around its existing loop. The sheet-has-part check moves into part_to_patch, so scan() and the query share it.

With nothing to write, a save's scan can only be stopped by where rows and cells stand, not by what the cells hold. So takes_unchanged uses scan_positions on each part and then sets an empty SheetEdit, all inside plan(). An index out of range declines. A malformed part still throws Error, as the save would, and the Python layer turns that into ValueError. A title the writer cannot resolve returns false, because only the library can tell that case apart.

The test needs to pin down agreement, not only the expected answers. For each part, takes_unchanged({0}) must match whether a real writer.scan(0, …) gets through without Unpatchable. The cases are:
- a plain sheet, a UTF-8 byte order mark, and rows and cells without references are taken;
- an ISO-8859-1 declaration over pure ASCII is taken, since the bytes are the same;
- that declaration with a non-ASCII byte in a comment is refused;
- UTF-16 with its mark is refused;
- row r="0" and row 1048577 are refused;
- a cell whose reference names a different row is refused;
- column XFE is refused;
- an unreferenced cell following XFD, which would fall past the last column, is refused.

For every case, asking about {0, 1} must be false. The workbook fixture probably lists a second sheet whose part is missing, so no save of it belongs to the writer. Finally, a part that is not well-formed XML must make takes_unchanged throw pkg::Error rather than return a value.

Beyond this, scan_positions has to be implemented so that it throws exactly where scan_sheet throws. The writer_takes binding must be registered in the method table. The Python caller that decides on the save path probably still needs a look, so that it uses the new query.